In the looped, table-driven tests, a setup step that fails for one case aborts the whole test, so the remaining cases never run. Each failing case should be reported on its own, and the other cases should still run and report their results.

In the quantity dialog test, every case first sets the `zhengbzh` flag on the `尿素` row in `肥料` and then drives the dialog. Today that update sits under ASSERT_TRUE inside the loop. A fatal assertion returns from the whole test body, so if the update fails for one package the later packages are never checked. Under SCOPED_TRACE that hides exactly the per-case information the table is there to give.

I'll keep the result of db.execute in a local, check it with EXPECT_TRUE, and `continue` when it is false. The failure is still recorded, and the next case runs. Driving the dialog after a failed update would only pile up misleading failures, so skipping that case is correct. I considered wrapping the body in an immediately invoked lambda, which is how some neighbouring tests handle it. Here there is only one guard, so the plain flag reads more simply. A test should show that one bad case fails on its own while the later cases still report.